The comment above the AddressSanitizer default options overstates things. It says the fuzzer's memory passes libFuzzer's 2 GB limit and that a smaller quarantine keeps it flat. The comment should describe the growth accurately so readers aren't misled about why the quarantine is reduced.

The code defines `__asan_default_options` to return "quarantine_size_mb=64", and that setting is right. The comment explains it, but it overclaims. It says that with the default 256 MB quarantine the resident set "creeps past" libFuzzer's 2 GB limit. It also says the smaller quarantine keeps memory "flat". A long-lived set of panel windows plus quarantined frees makes memory climb toward the limit over a few million runs. Claiming it definitely crosses the limit, or that a smaller quarantine stops all growth, promises more than I can stand behind.

So I'm only rewording the comment. It should say the resident set climbs toward the limit, and that the smaller quarantine keeps it well below. The option string, the note that ASAN_OPTIONS still overrides it, and the note on why the function isn't inline all stay as they are. Nothing else has to change, and no test applies to comment text.